Restoring a backup and starting a new installation are both fragile when something goes wrong. A restore copies the backup's file bytes, so commits still sitting in a write-ahead log beside the backup are lost. A file is also accepted on its application id alone, or on table names, without checking columns or whether its upgrade state fits. A start or backup that is killed partway can leave a half-made database or stray temporary files behind. Restores should see exactly what SQLite sees, a new database should appear whole or not at all, and leftovers should be cleaned up at the next start.

Today `CheckDatabaseFile` accepts a file that passes the header and integrity checks and then has either the program's application id or the tables of a known layout. `DetectLayoutVersion` is documented loosely as "layout versions a file can have". `ReplaceDatabaseFile` first keeps the current database as the safety copy, then checks the source, copies its bytes beside the database and moves the copy into place. A plain byte copy ignores a write-ahead log next to the source. An application id says nothing about which columns exist. And the program's upgrade-state flags, probably the temperature and maintenance-log conversion marks, can end up disagreeing with a restored older layout.

I'll define the detected version as the highest layout whose tables and columns are all present. The check should require the tables and columns of exactly one known layout, plus an upgrade mark that fits it, and it should give a reason when it refuses. For the replacement I'll have SQLite read the source with VACUUM INTO. That folds in the log, leaves nothing new beside the backup, and yields a fresh file built beside the database. The safety copy is then taken only after the source has proven readable, and a refusal still touches nothing. The restore command has to reset the conversion flags for an older layout. The existing test expects version 2 in memory and after reloading, but checks neither flag.

New installations need the same build-beside-then-move step, and it may replace only a file that holds no data. A start-up sweep has to remove temporaries left beside the database, including ones it listed as being written elsewhere. To test crash behaviour I'll add a hook that runs right before each move into place, so a forked child can exit there. Tests should pin down that a restore includes the commits still in the log, that nothing is left beside the backup, that a killed child leaves the database intact, and that the leftovers are cleaned at the next start.